The settings store decides on its own where the settings file lives. When given no path, it builds a path under the user's config folder and creates directories as a side effect. Where the INI file lives should be the program's decision, passed in explicitly, so that the store only reads and writes the file it is given. That keeps it predictable and easy to point at a temporary file.

Today the QtSettingsStore constructor takes an optional path. If the path is empty, it falls back to DefaultPath(). That function asks QStandardPaths for GenericConfigLocation, calls QDir().mkpath on base + "/kestrava", and returns base + "/kestrava/settings.ini". So just constructing the store can create folders on disk, and the storage layer hard-codes the application's folder name. I want the constructor to require a path and hand it straight to QSettings in IniFormat. I'll drop DefaultPath, its declaration, the default argument, and the QDir and QStandardPaths includes. I'll also update the header comments to say the program passes the user's config folder plus "settings.ini".

I'm removing the default outright rather than keeping it as a fallback. A silent fallback would hide callers that forgot to pass a path. Making the parameter required turns those callers into compile errors. Every call site that relied on the default or on DefaultPath needs a look. The folder must now be created by the caller before writing, since the store no longer makes it. A test should construct the store on a temporary file, write a setting, flush, and check that FileName() returns exactly that path.